Comparing two archives whose members all match can still miss a real difference. An entry's tag or offset in the directory, or bytes after the last member, may differ. Today the diff then says nothing and exits as if the archives were identical. It should report such differences as changed bytes, with a nonzero status.

Right now diffArchives pairs members by name and hands every per-member difference to report. If no member differs, nothing is printed. The function only compares the members themselves, so bytes outside them never get looked at. That includes the directory before the first member's data and anything trailing the last member. Two archives that differ only in an entry's tag therefore look identical.

My plan is to wrap the report callback so it records whether anything was reported. If nothing was and the raw bytes are not identical, I compare the heads of the two files and report that as a change to the archive itself. The head runs from offset 0 to the first member's data offset, or at most the first two bytes when there are no members. I use byteRanges for that comparison. When the file sizes differ, a Size line goes first.

I'm not diffing the whole file, because member contents are already compared member by member and would just add noise. The test builds the same single member with and without tag 7 and expects "bytes 0x2-0x2" and status 1.